The record store tests only build and run on POSIX systems: they rely on mkdtemp, setenv and unsetenv, and they hand SQLite a path's native string, which on Windows is a wide string. We want the same suite to build and pass on Windows as well. We also need a guarantee that a database path with non-ASCII characters, such as a user folder named with accents or Chinese characters, works whatever the system code page is. The folder the store creates and the file SQLite opens must be one and the same, not two differently encoded copies.

Today the record store tests include stdlib.h for POSIX calls. The shared TempDir helper builds its folder with mkdtemp. RunSql passes file.c_str() straight to sqlite3_open, and a RecordPathsTest case checks DefaultDatabasePath by swapping HOME and XDG_DATA_HOME with setenv and unsetenv. On Windows, mkdtemp, setenv and unsetenv do not exist. path::c_str() there yields wchar_t, so the sqlite3_open call does not even compile. SQLite's narrow open expects UTF-8 in any case, so on Windows the native string would be the wrong encoding even if it did compile.

For RunSql I take file.u8string() and reinterpret its char8_t data as const char*. That matches what SQLite wants on every platform, with no conditional code. The alternative the code hints at, calling string() on the path, would go through the active code page on Windows and mangle any name outside it, so I avoid it. In TempDir I replace mkdtemp with a loop of up to 100 attempts. Each attempt builds a name from std::random_device and keeps the first create_directory call that returns true, so we never reuse a folder that already exists. Afterwards I restrict the folder to owner_all, as mkdtemp would. If every attempt fails, the error names the base folder.

The DefaultDatabasePath test cannot stay as written. Its setenv and unsetenv calls and its hard-coded /home and /srv paths are POSIX only, so it has to leave this file. Whether that behaviour is checked elsewhere still needs a look. The store itself probably has to convert its incoming UTF-8 path consistently when it creates the parent folder and when it opens SQLite. I still need to check the OpenRecordStore implementation for that, because the folder creation and the database open can easily disagree.

The new test should pin that agreement down. It builds a path under the temp folder with a directory named "Jürgen 张", written as u8 escapes so the source encoding cannot interfere, and passes the UTF-8 bytes as a plain std::string to OpenRecordStore. It asserts that a store comes back, printing opened.error if not, and that the file exists when looked up through std::filesystem. It also checks that the temp folder holds exactly one entry. A mis-encoded folder name would show up as a second directory, or as the file being missing, so this is the check that would catch a code-page bug.